When the sync store discards pending local changes, only the roster and the patient list are reloaded. Meal plan lists and any open plan keep showing rows that were rolled back, including rows the server never had. They should read again after a discard, so stale plans disappear.

Right now the recordsDiscarded handler in Session::syncStore() returns early if rosterUser_ is empty. Otherwise it reloads s_.roster and s_.patients.loadPatients, and it swallows patient-load errors with an empty exception handler. The comment assumes a discard only restores server rows. But a discard can also delete a locally created row that never reached the server. The meal plan store caches its lists and the currently opened plan, so after a discard it keeps showing a plan that no longer exists in the database. I'll extend the same handler rather than wire a separate connection in the meal plan store. The session already owns rosterUser_ and the discard signal, and keeping every reload in one place matches the existing pattern.

The handler will reload the meal plan list and the backlog, and will reopen the current plan by its id if one is open. That id is optional, so I'll fall back to an empty string. I'll reuse one ignoring error handler for all these reloads, like the patients call does. If the open plan was itself discarded, the reload probably fails and the error is ignored; that failure path still needs a look. Tests need the application to expose the meal plan store. A test should insert a plan, load it, delete the row, emit recordsDiscarded, and check that the list becomes empty.